The simulated sensor builds its order-8 measurement payload with its own encoder and its own copy of the measurement fields. That layout is kept apart from the one the recorder's decoder reads, so the two can drift apart without anyone noticing. The simulator should produce its 52-byte payloads from the same record type and field layout that the decoder uses. A test should show that every field survives encoding and decoding at its own place, and that out-of-range fixed-point values clamp.

Today `Measurement` in the simulator declares its own doubles and int16 words and has an `encode()` that writes seven 16.16 values from byte 0 and eleven words from byte 28 into a 52-byte array. Meanwhile `ConvertData` decodes `MeasurementRecord` from `raw` using its own offsets. Nothing ties the two together, so a reordered field on either side would go unnoticed. I want a single encoder, next to `ConvertData`, that takes a `MeasurementRecord`. I'll make the simulator's `Measurement` derive from that record and keep only `stateBits`. A sync test would be the weaker option, since it still leaves two definitions that have to be kept in step.

The encoder keeps the existing behaviour: each fixed value is multiplied by 65536 and passed through `clampToI32`, and each word is written as its uint16 bit pattern. Bytes 50 and 51 stay zero. Sized by `kPayloadSize`, the link constant `kMeasurementPayloadSize` can probably go. Both call sites in `SimulatedSensor::execute` and `advance` switch to the free function. `Measurement` used to default `colorNo` to 255, and I need to check that the record's default matches, or that nothing relies on it.

The test fills each fixed field and each word with a distinct value and alternates the sign of the words. It encodes the record, then checks that bytes 50 and 51 are zero and decodes the result. Each field must come back in its own slot. 0.25, -1.5, 99.75, one 65536th and -32768 are exact. 1e9 clamps to 32767 + 65535/65536 and -1e9 clamps to -32768. The words must round-trip exactly, including the negative ones.